When an in-place edit of an MP4 strips its device details and location, the QuickTime Keys tags and XMP GPS tags are covered. But an XMP camera make (XMP-tiff:Make) or camera serial number (XMP-aux:SerialNumber) may still identify the device. The MP4 test fixture carries neither, so nothing shows they are removed. These tags should go too, and the test should prove that only the intended tags change.

The `tagged_mp4` fixture writes Keys:Make, Model, Software and GPSCoordinates, an ItemList encoder, and XMP description, rights and GPS tags. The `AOneTagEditChangesOnlyThatTag` case for MP4 sets `without_gps` and probably a device-stripping option. It expects the Keys tags and XMP-exif GPS tags to change, with the GPS-derived Composite tags allowed to move. An XMP-tiff:Make or XMP-aux:SerialNumber in a real file is as identifying as Keys:Make, and no current test exercises it. Whether the stripping code already handles these namespaces still needs checking.

I will have exiftool write both tags in the fixture and add them to that case's list of tags expected to change. Because the test also checks that nothing outside the list changes, the description, rights and encoder must stay untouched. A Make in the tiff namespace should be treated like one in Keys, not only exif-namespace tags. Other fixtures using tagged_mp4 now carry these extra tags, so their expectations need a look. The unrelated RIFF tweak, which only follows an AVI `hdrl` list at the top level, needs no change here.